When a comment has a line broken with Shift+Enter, the saved bike file does not keep that break as a line break. The comment should be saved with the same line breaks the user sees, whether the line was broken with Enter or Shift+Enter.

WidgetFields::text reads a QPlainTextEdit through document()->toRawText(). It does not use toPlainText(), because that would turn a non-breaking space into a plain one. The raw text keeps every character. An Enter shows up as QChar::ParagraphSeparator, and the code already replaces that with '\n'. Shift+Enter puts a QChar::LineSeparator inside the paragraph instead, and nothing replaces it. So that character goes on to saving as-is rather than as a line break, and it probably ends up rejected as a character the hoj file cannot hold. The simplest fix that keeps the raw-text approach is a second replace that maps LineSeparator to '\n' as well. Going back to toPlainText() would bring back the non-breaking-space loss. I'll extend the comment to say why the second replace is there, and tidy the include order while I'm in the file.

A test should type "rad ett", press Shift+Enter, type "rad två", and save. The record should then read "rad ett\nrad två" with no warning. The same test suite probably also covers combining marks: a mark that composes into a letter the code page has gets saved as that letter. A lone U+030A should produce the warning that names it by its code. That naming relies on showCharacter treating marks as invisible, which is handled elsewhere.